When a frame's header cannot be read while frame signatures are being gathered, the reason is thrown away. Only "no signature" is kept for that entry. Each unreadable entry in a list should keep its own explanation alongside the signatures of the readable ones. That way callers can later tell the user why a particular frame could not be classified, not just that it could not.

Right now ReadSignatures fills a vector of optional FrameSignature values. It reuses one shared signature and one shared error string across the loop, and it stores only the signature when the read succeeds. The error text from SignatureReader::read goes nowhere. I want a small per-entry struct with a read flag, the signature and the error. I'm choosing that over a second parallel vector of strings, so each entry's signature and reason travel together.

ReadSignatures will write straight into each entry. A reader may record a failed first attempt before a later attempt succeeds, so I clear the error when the read succeeds. I'll also mark the function nodiscard. That means WarnAboutOddFrames, which passes no stop callback, has to cast its result to void. The selector's runAnalysis already checks the result. FindOddFrames switches to testing the read flag, and unread entries stay neither majority nor odd. Once nothing in the header uses optional, its include can go.

Tests should pin down that a whole list keeps each entry's read flag and exact error, empty for readable entries. They should also port the odd-frame cases to the new type.